The GUI gap probe counts time the GUI thread spent ready to run but given no processor as if the window itself had stalled, so busy machines look like program hangs. Reports should separate that machine-caused part, and the probe's test should confirm a self-inflicted gap isn't blamed on the machine.

The test currently blocks the GUI thread with QThread::msleep(700) from a zero-delay single shot. It then waits up to 5000 ms for any spied report whose first argument is at least 700. Once the reported signal carries a third value, the CPU-wait share of the interval's largest gap, that check says nothing about the new figure. A sleeping thread sits on no run queue, so almost none of that gap should count as waiting for a CPU. I'll require the third argument to be below the gap minus 600, keeping at least 600 ms as the program's own.

I prefer this to asserting a wait of exactly zero. A loaded test machine can add some run-queue delay around the sleep, and the margin absorbs that without letting a wrongly attributed gap through. Where the wait count is unavailable it reads as zero, and the condition still holds. The probe clamps the wait to between zero and the gap, so the comparison stays meaningful. The spy setup probably needs no change, but I should check that index 2 exists in each report.